The selected chartpoint on the chart is labelled just like every other mark: a "CP" prefix, then its ID and name (for example "CPPWL Point Wilson"). The current mark should instead read its name, then its ID, with no prefix, so it is easier to read and stands apart from the rest.

Today CurrentLayer::Draw labels the selected mark with chart::CChartpointList::LabelFor, the same helper the static list uses. That is why the current mark reads "CPPWL Point Wilson" like all the others. I don't want to change LabelFor itself, because the other marks must keep their prefixed form. So I am adding a static CurrentLabel on the view layer, which needs <string> in the header. It starts with the name when drawName is set. When drawId is set and idText is not empty, it appends the ID, with a blank in between only if the label so far is non-empty. Draw then calls it in place of LabelFor.

The edge cases are an empty name, which must leave no leading blank, and an empty ID, which must add nothing. A direct test should cover both flags on ("West Point WPT"), each flag alone, and both empty cases. The existing layer test also needs updating. It should draw the current source on its own recorder and expect "Point Wilson PWL", while the static source keeps the two prefixed labels and the ellipse total stays three.